Test setup in the journal tests is noisy: writing several files with the same content takes a separate write call plus a loop that builds paths. This hides what the test is about. Creating a list of files with identical contents should read as one plain statement, so the scenario stays readable.

The test that kills an action between its steps creates "files/keep/f" with one write call. It then loops over "f1", "f2" and "f3", building each "files/dup/" path with std::string concatenation, and writes "x" to every file. That is two statements of setup for four files with the same contents. The reader has to work through the string building before reaching the interesting part: the journaled trash plan and the partly-finished state of f1, f2 and f3. I want TempTree to accept the full list of relative paths and one content string. Then the setup becomes a single call naming every file. A variadic form or a loop helper inside the test would both work. A shared TempTree method is better because other tests that write duplicate fixtures can probably use it too. That needs a look.

The helper has to create parent directories the same way write does. It must also keep the order of the paths and the exact contents. If it does, the assertions that follow, such as counting renamed files and checking for leftover trash, behave as before. The GUI tests are getting a similar cleanup of their focus loops, which now look up each widget by name instead of casting. The existing assertions already pin down the behaviour. No new test is needed beyond these tests still passing.